The archive model header still names its public members and free functions in snake_case (stored_length, in_memory, default_branch, create_delta, find_delta, record_order, release_texts and so on). The code that calls into it, such as the command layer, is written in camelCase. Every caller mixes both styles in the same expression, which makes the code harder to read and review. The whole archive API should follow the project's camelCase convention, and every caller should be updated to match. Behaviour, data layout and on-disk output must stay exactly as they are.

The header declares TextRecord, ExtAttribute, DeltaRecord and ArchiveFile, plus the free functions that walk the delta tree and manage held texts. Almost every public name in it is snake_case. That covers fields like stored_length, is_reference, change_flags, default_branch, security_objects, has_extension, read_state, quick_header, text_position, resume_position, source_canonical, file_delta_count and read_order. It also covers methods like in_memory, has_offset, set_plain, set_stored, create_delta, renumber_delta, drop_delta and all_deltas, and free functions like record_order, text_order, find_delta, held_text_bytes and release_texts. Meanwhile the command-layer code around it uses camelCase: copyExtAttributes, findBase, readNewText, optionBool. A line like the base fallback in findBase therefore reads file.default_branch right next to camelCase locals. Nothing is broken; the problem is inconsistency that every reader pays for.

I could go the other way and make the callers snake_case. But the callers are the larger body of code and already agree with each other, so the archive API is the outlier. I also considered adding camelCase aliases or forwarding wrappers and keeping the old names for a while. I'd rather not: every caller is inside the project, and two names for one field or function would make the inconsistency worse, not better. A plain rename of declarations, definitions and uses is the cleanest result.

Some things stay as they are. Private members with a trailing underscore, such as deltas_ and index_, already follow their own convention. Constants like kNoOffset and kSecurityPrefix and enum values like Texts::Unread and ReadState::Nothing are already in the k/CamelCase style. Member order and default initialisers stay the same, so struct layout, and everything the writer produces from it, is untouched.

The rename has to reach beyond this header. In the source that implements TextRecord and ArchiveFile, setPlain, setStored and createDelta need their definitions renamed. Its file-local helpers, such as revision_compare, count_fields and same_leading_fields, and locals like a_ends and line_feeds, should follow for consistency. The shared byte-counting helper becomes countByte wherever it is declared. The writer's helpers become putText, putHeader, listClause and convertDate. Its calls into the byte source change to readAt, which means ByteSource's read_at must be renamed where it is declared. The harvest API used by readNewText becomes vanillaRcs, harvestKeywordValues and collapseKeywords. I will let the compiler find every remaining use of the old names rather than trust a text search. Those are ordinary identifiers, not strings, so any miss fails the build instead of failing silently.

One edge case is name collisions. If a new camelCase name already exists in the same scope, the rename could quietly pick a different overload. recordOrder versus the readOrder member, and textOrder versus textPosition, are distinct, but I will still check for shadowing in functions that take an ArchiveFile and declare locals. The comments that mention the old names also need a look, so that they still point at the right identifiers.

For testing, the point to pin down is that nothing behaves differently. The existing archive round-trip tests should pass unchanged. Those cover reading a header, writing it back with the same bytes and checksum, text ordering, findDelta's setting of current, and releaseTexts freeing nothing when more is asked than it can free. A clean build with no leftover references to the old names is itself the main check.